When a combo box control array grows, each new element inherits a copy of the first element's list entries with nothing selected. List entries are run-time content, not design, so a new element should start with an empty list and be filled independently like the first one was.

Right now ComboBox overrides CopyDesignFrom. It calls the Widget version, then copies mcolItems from the source combo, sets mintListIndex to -1, and notifies a List change. So after AddOption("Red") and ArrayCount(2), element 1 has one item, "Red", with nothing selected. The combined selected option reads "Red|", and the test pins exactly that. But the entries are data the program adds at run time. Copying them means a follow-up AddOption on the new element appends after a stray "Red" and is not selected. The fix is to drop the override entirely so only the base Widget design copy applies, rather than keeping it and clearing the copied items afterwards.

I'll also remove the declaration from the header and note in the class comment that a loaded array element starts with an empty list. The test should check that element 1 has zero items and ListIndex -1 after the array grows. It should then check that adding "Small" lands at index 0 and is selected, giving "Red|Small". The test name also needs to change to match, and it needs a comment above it.